In the picker dialog opened by the search button next to Edit2, double-clicking the empty area of the grid below the last row does nothing. It should choose the current row and close the dialog, the same as a double click on a row.

Right now the picker's DBGrid1 only reacts to a double click that lands on a row, probably through a doubleClicked signal, and that signal only fires for a valid index. When the result list is short, the grid has visible space under the rows. A user who double-clicks there expects the highlighted row to be taken, but the dialog stays open. The fix is probably to have the dialog also take double clicks on the viewport, perhaps with an event filter or a mouseDoubleClickEvent hook. On a click that has no index, it should accept the current row. I need to check what happens when there is no current row at all: it should then do nothing rather than accept an empty value.

The test types "ls" into Edit2 and opens the picker with BitBtn5Click. It picks a point near the bottom of the viewport and first asserts that indexAt returns no valid index there, so the click really falls outside the rows. It then double-clicks that point and returns the dialog's result. The test pins down that Edit2 ends up as "李四", which should be the current row for that search.